Loading a question bank today works only through shared global state. The parser fills a process-wide question list, the caller's intro string and question count are written through out-parameters, and the web login state lives in another global. Every caller and test has to clear that global list first and then read results back from several places. The loader should hand back everything a load produces as one self-contained result: outcome, questions, count, intro text and web state. The CSV export should work from that result, so that loads are independent and tests no longer depend on hidden globals.

Right now this test helper, loadAndExport, resets things by hand. It calls initGlobalState and clears qm::questionList() and loadedConfig(). It then calls either parseQuestionFile or loadQuestionText with a ParseRecord, the command line, the bank text, a mutable intro string and loaded.count as an out-parameter. The helper reads the outcome from the return value, the trace from the mutated intro, and the questions by walking qm::questionList() in describeQuestions. Shuffling, setting questionFileLoaded() and buildQuestionsCsv all go through globals too. The result of one load is therefore spread across several singletons. Forgetting the clear leaks questions between tests.

The loaders are changing to take the run settings explicitly, take the intro by value, and return a LoadedExam carrying the outcome, questions, questionCount, intro, web state and a fileLoaded flag. The input record becomes ParseOptions, which fits better now that it only carries options. One alternative is to keep the globals and add a snapshot accessor. I'd rather not, because the globals would still be what tests have to reset. Returning the whole exam makes the data flow obvious, and buildQuestionsCsv can take the exam directly instead of consulting questionFileLoaded() and questionList().

Here, describeQuestions takes the question list as a parameter, and the questionList().clear() call goes away. The intro becomes a const "Loading...\n" passed in. The trace is cut from exam.intro at "\nStarted at: " as before. loaded.count comes from exam.questionCount. The shuffle runs on exam.questions, and I set exam.fileLoaded before exporting. Still to do: the parser, the CSV builder, main's session code, the web-login tests (which read exam.web instead of webState()), and the other parser tests that used questionList() or the count out-parameter. loadQuestionTextOrStop is replaced by loadQuestionText plus orderlyStopOf(outcome, commandLine). Tests that called record.tagBuffer.clear() no longer need to, probably because parse-time scratch state leaves the options. I need to check that nothing else still reads the old globals for questions.

The tests should pin down that output is unchanged across the refactor. The trace text, the per-question description and the CSV must come out exactly as before for the same banks and seeded clocks. The [CONFIG] case must still yield two questions with the first text "[/CONFIG]" while still merging loadedConfig. Web login tests must see the same intro lines and the same web fields, now read from the returned exam.